The Qt application object does too much start-up work that has nothing to do with Qt. Before the main bar exists, it reads the extra settings file from the bank's folder, picks the MIDI backend, and creates the MIDI and joystick services. The bar then owns the session built from them. The wanted outcome is a Qt front end that is a thin view. The engine, session and services are set up and owned outside the widgets, so other front ends and tests can drive the same logic without Qt start-up code.

Today `InitInstance` does the start-up work itself when no MIDI system is given. It reads `kExtraSettingsFile` with a 64 KiB cap, parses it, maps the `midiSystem` word to a backend with `Automatic` as the fallback, and builds the MIDI and joystick services. `Run` then constructs `CMainBar` directly from those services and the prompter. The bar takes a bank path that defaults to `kBankFileName`, holds the session, and acts as its `CSessionWindow`, forwarding timers to `CQtServices`. So the session logic can only exist inside a widget.

I am moving that ownership into a core object that holds the session and services. It is given a UI-thread adapter for Qt (`CQtUiThread`) plus either a config (bank name, optional backend, program name) or ready-made services. The core probably takes over reading the extra settings. Both entry points reduce to building a core and handing it to a shared `RunBar`, which keeps the prompter, the bar and the termination-signal notifier in one place. `Run` stays available for callers that inject fakes.

The bar becomes an observer and asker over the core. Callers that reached into `bar.Session().engine` or `session_.bank` need accessors and setters such as `Engine()`, `Bank()` and `SetPreset`. The bar test and the poll-jitter tool must build the core first. In the test, the core must be destroyed after the bar, because the bar refers to it. Tests should pin down that a bar built over a core with fake services still starts and drives the engine, and that teardown order stays clean. I also need to check that the backend fallback when the settings file is absent or unparsable is still `Automatic`.